The scene loader and the `--data` loader each carry their own copy of the same chunked, size-capped file-reading code. The copies have already drifted: for an oversized data file, the error leaves out the `--data` prefix that the open and read errors include. Both loaders should behave and word their errors the same way, from one place.

Today `LoadSceneFile` and `LoadDataFile` both do the same steps. They open an `std::ifstream` in binary mode and read it in 65536-byte chunks, appending to a string. They throw once the string grows past `kMaxSceneBytes` or `kMaxDataBytes`, and check `bad()` afterwards. Each builds its messages by hand. The data loader uses "--data " + source for the open and read failures but only source for the size error, so that message is inconsistent. I will move the read into one shared base helper. It takes the path, the byte limit, a message prefix and a noun such as "scene file" or "data file". Each caller then passes its own prefix, which gives the data size error its `--data` prefix. The directory checks and the extension check stay in the callers, because their wording differs per loader. Both files then drop `<fstream>` and include the new header.

The helper must keep the message shapes: "cannot open the …", "cannot read the …" and "the … is larger than N bytes". It must keep the strict greater-than test, so a file of exactly the limit still loads. An empty file should still return an empty string and leave the "no rows" or parse errors to the callers. Tests should cover an oversized data file, whose error now starts with `--data`, and a file of exactly the limit, which loads. They should also cover an unopenable path and check that the scene messages keep their current text.